The command-line recorder can only record the default output device, to one file, as mp3, ogg, wav or flac, and stops on Ctrl+C, SIGTERM or --duration. It ignores the window program's saved settings and has none of its controls: choosing a device (and listing them with --list-devices), bitrate, quality, VOX with level and threshold, splitting, file-name templates. It also shows nothing while it runs. I want those choices on the command line, an optional live status line on a terminal, and one printed line per file the recording produces. Bad values must be refused with a clear message before any folder or file is created.

Today main does everything inline. It parses format, output and duration with QCommandLineParser and fills config from defaultconfig. It creates the output folder up front, probes the Pulse engine for a server, and requires the default endpoint to be a render device. Then it wires TWASAPISource's OnData straight into a TRecorder and quits the loop when rec drops. File reporting goes through RecView, which prints m_recorder->lastfile when refreshBrowser fires. That only works while there is exactly one file. Once splitting or VOX can open several, lastfile is a single value. A VOX file that is deleted for being too short should not be reported at all.

Putting device selection, listing, settings and VOX into this main would make it unreadable and untestable. So I'm moving the session into a RecSession class. It owns the handoff, the thread factory, the source and the recorder, and it reports through callbacks for receiving, fileClosed, error and finished. Option parsing moves to parseRecOptions, which returns Error, Help, Record or ListDevices along with the text to print. The exit statuses move out as RecExitOk, RecExitUsage and the rest so both sides share them. main is left with the terminal: stdout gets file names, stderr gets messages and the status line, and it keeps the signal pipe.

The session's view does the file reporting. It remembers the file named in setFileLabel and reports it on the next setFileLabel or on refreshBrowser, and only if the file still exists. That covers splits and silently drops discarded VOX fragments. For configuration, prepareRecConfig either loads the saved settings read-only, warning and falling back to defaults if the file is damaged, or starts from defaults with uncompressed output so no codec library is needed. Then it applies the options, and the archive falls back to the music folder when it is empty. A damaged settings file gives a warning, not a failure.

Stopping needs care. Before, the duration was a single-shot timer calling requestStop. Now a 250 ms ticker calls session.tick(), which checks the duration even when capture has stalled and no blocks arrive. The session keeps its own close guard, which calls fullstop if the recorder is still recording and finishes with RecExitOk. session.start returns an exit code of zero or more when it has already ended, and a negative value to mean "keep running". If the session finished before the loop starts, I skip app.exec entirely. The status line is shown only when stderr is a tty. It must be cleared before any other line is printed and at the end, otherwise file names and errors land on a half-overwritten line. It shows REC, VOX or blanks, the elapsed time, totalbytes and the larger of maxl and maxr.

I still need to check that no output folder is created when parsing fails. The early mkpath is gone from main, so wherever folder creation now happens, it must come after validation.

The tests should pin several things. Each invalid --bitrate, --quality, --level, --threshold-db, --split or --name value exits 2, names the offending option followed by a colon, prints nothing on stdout and leaves the given output folder uncreated. --list-devices marks exactly one line with a leading asterisk, and that line carries the test sink's id. --device with a sink id, a --name template and an H:MM:SS --duration produces exactly the expected file name on stdout, reports "receiving audio", and contains some decodable sound. I won't assert an exact length, because server start-up eats into the wall-clock duration.